When the calculator runs as root, the web strip's renderer processes run as root too. A renderer without its sandbox also creates a "locales" folder beside its own executable, which as root is a system folder. Today this is avoided by copying the engine's process executable into a per-run folder in the runtime folder and cleaning it up afterwards. That is fragile, and it is one more thing the program can leave behind. The engine also opens sound output, which can leave files in the user's home.

Wanted: as root, foreign page content runs as an unprivileged user with the same memory limit as today. The program writes nothing into system folders, leaves nothing in the runtime folder, and the strip stays silent.

Right now `prepareWebEngineEnvironment` builds the Chromium flags. As root they are `--disable-gpu --no-sandbox --no-zygote`, and the user's `QTWEBENGINE_CHROMIUM_FLAGS` are appended last so the user's flags win. Separately, `keepWebEngineOutOfSystemFolders` copies `QtWebEngineProcess` into a `serit-engine-<pid>` folder under the runtime location and points `QTWEBENGINEPROCESS_PATH` at the copy. A static `RunFolder` removes that folder on a normal exit. A detached `/bin/sh` waiting on a pipe removes it when the process is killed. `removeLeftEngineCopies` sweeps up the folders of earlier runs. That is a lot of machinery just to stop the renderer writing `locales` into /usr/lib/qt6/libexec, and it does nothing about the renderer itself running as root.

My plan is to address the cause instead. Chromium's `--renderer-cmd-prefix` lets me start each renderer through `/usr/bin/prlimit` and then `/usr/bin/setpriv`, with `--reuid`/`--regid` set to `nobody`'s ids and `--clear-groups`. As `nobody` the renderer cannot create that folder in a root-owned directory, and the page's content no longer has the calculator's privileges. The memory limit moves into the same prefix through `prlimit --data`. The calculator may not be allowed to set the limit on another user's process, so setting it at start is the dependable route. That also means the limit constant has to live somewhere both this file and the renderer limits code can use. I'll move it into a shared `rendererbounds.h` as `RendererMemoryLimit`. `rendererlimits.cpp` then derives its `MemoryEndKiB` from that instead of keeping its own `MemoryLimit`.

There are edge cases. If `getpwnam("nobody")` fails, if `nobody` maps to uid 0, or if either tool is missing or not executable, I return an empty prefix. The renderers then start as before, just without the privilege drop, which is a degraded fallback rather than a failure. The prefix is wrapped in double quotes inside the flags string because it contains spaces. The user's flags still come after it, so a user can still override it. `--no-sandbox --no-zygote` stay root-only.

Separately, I'm adding `--disable-audio-output` for everyone. The strip has no reason to make sound, and with that flag the engine neither opens a sound device nor connects to a sound server that keeps its files in the home folder.

Once the renderer is unprivileged, the whole copying scheme goes away: `EngineCopyPrefix`, the pipe watcher, `RunFolder`, and the includes only they needed. The includes `pwd.h` and the shared bounds header come in. Whatever calls `keepWebEngineOutOfSystemFolders`, probably the startup code, and its declaration in the environment header need a look so they are removed too. The renderer limits code should be checked as well. Its own attempt to set the limit on a renderer that is no longer root's may now fail, and its niceness handling should still hold for a process owned by `nobody`.

For tests, the startup test no longer needs its "killed" row, since there is no longer a watcher folder to wait for. `defaultRuntimeFolder` in the test helpers can go too. It should instead check that the runtime folder it supplies is completely empty after the program ends. To stop `dbus-launch` from leaving a folder there, the test should point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. The test helpers that read renderer processes should be able to check that no renderer has uid 0 in its `Uid:` line and that all renderer threads run at least at the intended niceness. That pins down both the privilege drop and that lowering the priority still works across users.